Comparing two maps for equality (or inequality) is slow on large maps whose tries were built separately. Each key lookup in the other map waits on its own cache misses. Map comparison should overlap those misses the way set intersection already does. It should still stop early on the first mismatch, with no extra key comparisons.

Today map_richcompare walks `a` with a Lookahead. For each entry it calls b.lookup on the key, so every descent into `b` pays its cache misses one after another. Set intersection batches its probes through TrieMap::lookup_group. That batching compares all the keys of a group at once, though, which suits an operation that reads every element. It does not suit pairwise_equality, which stops at the first unequal pair. Comparing keys past that point would make extra, observable `__eq__` calls. So I want the descents done a group ahead, and each key compared only when next() reaches it. That means splitting lookup_group into descend_group and lookup_at, and putting both behind a ProbingWalk that yields the pair of walked entry and probed entry, or null when the key is absent.

The lambda then just unpacks that pair. A null entry still ends the walk, and a null found still maps to a null value. The size check is untouched. Set intersection and all_elements_in should move onto the same walk. The trie test should pin down two things: descend_group makes no key calls at all, and lookup_at in order produces exactly the calls and results of plain lookups. That holds for every group size, including bucketed equal hashes and absent hashes.